The round-trip test for hostile application texts has a name that spells out every outcome, down to which texts become question marks. The name should state the one rule being checked, that texts come back as far as XML can hold them, so the suite reads as a specification.

The test in the ApplicationXmlRoundTrip suite takes a list of hostile texts, such as "a<b", "x > y & z", quotes and apostrophes, Spanish accents, curly quotes and symbols, and a musical clef with an emoji. It runs them through a temporary directory and checks what comes back. Its name, HostileTextsComeBackUnchangedAndUnwritableOnesAsQuestionMarks, describes two separate outcomes and fixes the exact replacement character in the title. If that detail ever moves, the name goes stale while the body stays right. Names across the project are being cut down the same way: they state the behaviour and leave the particulars to the assertions.

I could split the case into two tests, one for texts kept unchanged and one for texts replaced. I would rather not, because both parts share one list of inputs and one round trip, and splitting them would only repeat that setup. So I rename the test to HostileTextsComeBackAsXmlCanHoldThem and leave its body alone. The assertions still pin down exactly what each text comes back as. Anything that filters tests by the old name, such as scripts or CI settings, probably needs a look.